When a user opens a delivery and her sign-in is lost while it opens, signing in again with the same account should open that delivery as soon as her first list arrives. It must not depend on when the first grant request's answer comes back. Today we can't test this path against real waits, because the workspace test harness always runs on a fake clock.

The harness always builds a FakeClock and hands it to the workspace through services.clock, and clock() returns it. For the lost-sign-in path, the waits are exactly what I need to test. If something in it waits on the fake clock, the test passes anyway, because nothing advances that clock, and the delay stays hidden. So I want an option that makes the workspace wait on the process's real clock. The harness constructor can reset clock_ when the option is set, so services.clock gets a null pointer. That probably means the workspace falls back to its real clock, but I still need to check how Workspace treats a missing clock.

Since clock() then returns null, I'll document on the accessor that it is none with this option, so tests that use it don't dereference it blindly. The default stays false, so existing tests keep the fake clock. The sign-in generation fixture gets a constructor that passes the flag through. A parameterized test should pin down that the delivery opens within a bound after the first list, in three cases: the grant answers at once; the grant is held and released after the sign-in screen shows; or it is held and released only after Ana signs in again.

The fix itself records the opening delivery as pending for the current account when the session expires. The grant's answer can't be relied on: it belongs to the sign-in that ended and is dropped, and the loss may show up through another request before that answer arrives.